PDF export keeps its own copy of a listed book: a separate record holding the location, a zip flag, the book information, the page names and the zip entry numbers. It is built apart from the book object that reads the pages, so the exporter carries both and has to keep them matched by hand. Export, and its title and file-name proposals, should work from the same listed book the rest of the program uses. Output must stay the same: page order, and pages that share a name in a zip each exporting their own entry.

Today `ListBookForExport` decides the book type by checking `QFileInfo(path).isFile()`. It calls `ReadZipBook` or `ReadBookFolder` and copies the resulting `BookFolderListing` into an `ExportBook` with the location, zip flag, info, page names and entry numbers. Inside the exporter, `BookStreams` holds both a `Book&` and that `ExportBook&`. Its `listedPage(index)` rebuilds a `ListedPage` from `pages.at(index)` and, when one exists, the matching entry number, or -1 if there is none. The page data therefore lives in two places, and every read has to stitch them back together.

The folder tests show that a listing can now be a book itself. It reports its kind, location, info and page names, reads a page by index or by name, and finds a page's index. So I plan to drop the export record and let export take a `Book` directly. `BookStreams` then needs only the book: it reads with `readPage(qsizetype{index})`, and it takes the file name for GIF decoding and for the "changed while the PDF was being written" message from `book_.page(index).fileName`. I could keep `ExportBook` as a thin wrapper built from the book, but that would keep the duplication this work is meant to remove.

`ExportTitle` falls back from a known title to the location's `completeBaseName()` for a zip and `fileName()` for a folder. I plan to hand that fallback to the book's `name()`. I still need to check that `name()` strips the extension for zips and leaves folder names whole, because the title and proposed-file-name test is the place that would catch a difference. That test used to fill an `ExportBook` by hand. It now needs a way to build a listed book of a given kind, location and info with no pages, so a small factory for listed books is needed. For paths, tests and callers need one entry point that picks zip or folder the way the isFile check did and returns a shared book, or null when nothing can be listed.

The risky edge case is zip pages that share one name, or that match a pattern. Reading by index has to reach each page's own entry, not the first entry with that name. Otherwise the repeated-names test would map several pages onto one entry. That is the reason to read by index everywhere in the exporter rather than by name. Pages that no longer have an entry number, the old -1 case, now depend on how the book resolves an index, and I probably need to confirm that this still works for folders.

Other code has to follow. The export header drops `ExportBook` and `ListBookForExport` and takes `const Book&` in `ExportTitle`, `ProposedPdfPath` and `ExportBookToPdf`. The text-layer tests and any UI caller need updating. The test file's zip helper include probably moves to the zip writer header, since the zip reading it used to pull in now lives behind the book.

In the tests, the listed kind must match zip or folder, the page names must match the fixture order, and the page count must equal the raw entry count for the repeated-names zip, with each page exporting its own entry. The title and proposed-name fallbacks must give the same results as before. Cancelling must still leave an existing file untouched, and an oversized page must still be recorded as a failed page while the PDF is still written.